While a backup holds the data file, other tills have to wait before they can save. But if this program opens the data file itself during that time, for example because its window opens the store, the hold silently ends. Another till can then save in the middle of the copy, and the backup may not match any real state of the file. The hold should last until the backup lets go, whatever this program does with the file in the meantime. Only then can the copy be trusted.

The backup holds the file through its own connection, and the existing test shows a till waiting while it is held. The catch is that these locks belong to the process, not to the connection. When any descriptor of the file is closed anywhere in the process, every lock the process holds on that file is gone, including the backup's. So any code path in this program that opens the data file outside SQLite's handle and then closes it breaks the hold. The likely culprit is the step that reads the key salt from the file's first bytes before keying a new connection, but I still need to check every place that opens the file directly.

I would rather not keep one descriptor open for the whole process. Instead, the salt should be read through the connection's own SQLite handle. In sqlcipher I split the open into `openKeyed`, which takes the key text lazily. A new `Connection` constructor takes a function that maps the salt to a raw key and reads the salt with `readFileBytes` on the opened handle. If fewer than `KeyCache::kSaltBytes` bytes can be read, it throws `NotADatabase`. The existing path/key/kind constructor goes through the same routine. Callers such as `openDataStore` probably need to move to the new constructor, and that still needs a look.

The test starts a till that saves a bill every 20 ms. In `whileHeld` it first drains the output of saves that were stored before the hold began, then opens the store from this process and checks it sees at least 300 bills. It then asserts that the till reports no save within the next second. After the backup the till must save again, which shows the file was released, and the copy must be consistent with 300 bills.